The offline check of a page does not follow a meta refresh, so a page that redirects to another local page is reported as fine even when the target is missing. The check should also load the page a meta refresh points to, and a refresh back to the page itself must not loop.

Today the checker walks everything a browser loads for a page: element references, inline style references, linked style sheets and their @imports resolved against each sheet's own location, the pages of frames and iframes, and iframe srcdoc. Every page and sheet is visited once so that cycles end. A meta refresh also makes the browser load a page, but the walk never follows it, so its target goes unchecked. The function's documentation comment has to say this too.

I plan to treat the refresh target like a frame page, so it gets the same resolution, visiting and failure handling, and a refresh that names the page itself is stopped by the visited set. The refresh content needs parsing into its delay and URL. A refresh with only a delay, or one to a navigation or data: address, should count nothing. Tests should pin down three cases: a refresh to a missing local file is reported, a self-refresh ends, and two pages refreshing to each other are each read once.